The name `spec` currently means two unrelated things in the codebase. In the processor it names an entry of `PARAMETER_SPECS`, which describes one plugin parameter. In the FFT layer it names the prepared transform set-up. When you read or search the code, you cannot tell which one a given `spec` is. I want each meaning to have its own distinct local name, with no change to behaviour, saved state or the public interface, so the code is easier to read and grep.

In the processor, the constructor and `serveResetRequest` both bind `const auto& spec = PARAMETER_SPECS[...]`. They then read `choices`, `identifier`, `displayName`, `minimum`, `maximum` and `defaultValue` from it. The constructor uses it to build choice or float parameters. The reset path uses it to write defaults back through `writeNotifying`. The state save and load functions and the fuzz range check use the same pattern. Meanwhile the FFT wrapper's `Init`, `Destroy`, `Forward` and `Inverse` take a `FFTSpec_R_32f* spec`, and so do their callers in the kernel builder and the benchmark. I rename the parameter-table binding to `row`, because it is one row of a table. I rename the FFT handle to `plan`. I keep the type name `FFTSpec_R_32f` and the table name `PARAMETER_SPECS` as they are. Renaming those would touch far more code, and the confusion is really in the short local names.

This is a purely local renaming. Every use inside each scope has to change together, or the code will not compile. It is easy to miss one, such as `spec.stateAttribute` in the state code or `spec.identifier` in the fuzz message. Parameter names in the FFT declarations are not part of the ABI, so callers are unaffected. Behaviour stays the same, so no new test is needed. The existing state round-trip, reset, fuzz range and FFT round-trip checks should still pass unchanged. A final grep for the remaining uses of `spec` is worth doing.